The SQLite fault-injection helper keeps its state in globals with very generic names: the injected errno value and the count of failures still to inject. Those names are likely to collide with, or be confused with, similar state in other fault-injection helpers built into the same test binary. I want this helper's state to have names clearly tied to the SQLite VFS so it can live next to other fault helpers without clashes or ambiguity. Injected failures must behave exactly as they do now: the same calls fail, with the same errno and return codes.

Right now the helper keeps its state in file-level atomics. `g_error` holds the errno that a faked failure sets. `Read`, `Open` and `Delete` all copy it into errno before returning `SQLITE_IOERR_READ`, `SQLITE_CANTOPEN` or `SQLITE_IOERR_DIR_FSYNC`. `g_fail_left` counts how many more matching calls may fail, and a negative value means every matching call fails. `FailsNow` first uses up `g_succeed`, then decrements `g_fail_left` with a compare-exchange loop, but only while it is positive. The `ScopedSqliteFault` constructor seeds both values along with `g_file`, `g_op` and `g_succeed`.

The trouble is that `g_error` and `g_fail_left` are the most generic names in the set. Another fault injector, for example one for plain syscalls, would probably reach for the same names. If the two files end up in one translation unit, as in a jumbo build, or share a namespace, the declarations clash. Even when they compile, a reader can't tell which injector a `g_error` belongs to. I will rename these two to `g_vfs_error` and `g_vfs_fail_left`. I could instead wrap all the state in a struct or a nested namespace. That is a larger change than this problem needs, and it would touch every access to `g_file`, `g_op`, `g_succeed` and `g_failures` too. Those names are tied more closely to SQLite files and ops, so I'm leaving them as they are for now. `g_failures` is also fairly generic, though, and it probably deserves a check against other helpers.

The rename must not change any behaviour. The load in `FailsNow`, the loop condition `left > 0`, and the compare-exchange to `left - 1` all stay the same apart from the name. So a negative count still means unlimited failures and zero still stops failing. The default values stay `EIO` and `-1`. Every use in this file has to be updated together: `Read`, `Open`, `Delete`, `FailsNow` and the constructor. If anything outside the file refers to the old names through an extern declaration, it needs the same update. I expect none does, but I still need to check.

For tests, the existing fault tests should pass unchanged. That confirms each faked failure still reports the configured errno and stops after the configured number of failures. It is also worth building this helper in the same binary or unit as the other fault helpers, to show that the name clash is actually gone.